In this header, the access specifiers in TBitmapItem and TStringBitmapList sit flush against the left margin. That does not match the indentation style the rest of the project's formatting expects. The header should follow the house format so that automated formatting leaves it alone and later real edits are not mixed with whitespace noise.

Right now the `public:` and `private:` labels in TBitmapItem and TStringBitmapList start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset. That would explain why this header stands out and why running the formatter over it would rewrite those lines. I could change the formatter's configuration to accept the flush-left form instead. But the wanted outcome is that this file conforms to the existing rule, so I indent the labels by two spaces and leave the rule as it is.

This is whitespace only. No declaration, comment, default value such as maxAge_ = 4, or inline body like Item or MaxAge changes, so behaviour and the interface stay exactly the same. Other headers may need the same touch-up, and that still needs a look. No new test is needed beyond the build compiling as before. The useful check is that the formatter reports this file as clean.